Prepared SQLite statements in the duplicate lookup and the row scan are still managed by hand: every path has to remember to finalize, reset and clear bindings, and each early exit repeats that cleanup. Other parts of the store code have the same kind of hand-rolled handling, each slightly different. I want one shared owning statement type used here, so that statements are released on every path and errors are reported the same way everywhere. Behaviour must not change: same rows, same error text, and the same point at which duplicate lookup switches from probing to hashing.

Today `ScanRows` prepares `kScanRows` into a raw `sqlite3_stmt*`, binds `lo` and `hi`, steps until `SQLITE_DONE`, and then reads `sqlite3_errmsg16` on failure before calling `sqlite3_finalize` at the end. `DuplicateIndex` keeps `probe_` as a raw pointer. It finalizes it in the destructor, in `Clear`, in `Find` when preparation or the row count fails, and in `Probe` once the step surplus runs out. `Probe` also resets and clears bindings in two separate places, one of them an early return on a bind failure. None of this is wrong, but it is easy to get wrong. Other store code (the statement cache, `ScopedPragma`, and a local `Statement` class elsewhere) has its own copy of the same pattern.

I'm moving all of these onto `korr::SqliteStatement`. The local `Statement` class is the obvious candidate to promote, but it holds a `CSqliteDatabase&` and records every error on it. `ScanRows` only has a bare `sqlite3*`, and `Find` prepares `probe_` on `db.handle()`. So the shared type has to be constructible and preparable from a raw handle as well as from the database object. I could use a `unique_ptr` with a finalizing deleter, like the `Value` alias nearby, but that would only fix lifetime. The wrapper also gives `Step` returning 1/0/-1, `BindParams`, `StepFirstInt` and `ResetBindings`, which removes the duplicated reset-and-clear code.

Releasing the statement means assigning an empty `SqliteStatement()`, which relies on move-assignment finalizing the old statement. Once that holds, the destructor can be defaulted. The `probe_` member's declared type has to change in the class declaration. `sqlite3_stmt_status` still needs the raw pointer, through `get()`.

Errors need care because `probe_` is prepared on the bare connection and so records nothing on `db`. I'll leave a comment saying so, and keep `db.RecordError()` in `Probe` whenever the result is negative. Folding bind and step together as "bind ok ? StepFirstInt : -1" records a bind failure exactly as before. The difference is that a bind failure now falls through to `ResetBindings` and the step-count check instead of returning early. The VM step counter was reset on the previous read and no step ran, so the count should be zero and the surplus untouched. A prepare failure in `Find` still goes straight to hash mode without recording, as it does now. In `ScanRows`, the statement must stay alive until after `sqlite3_errmsg16` is read, because finalizing first could replace the message. Scope destruction at return keeps that order, and `ok` becomes `rc == 0` under the wrapper's convention.

In the other files, `StatementCache` keeps its entries by value in the map, which needs the wrapper to be default-constructible. `Execute` and `QueryInt` should reset bindings after every call, since texts are bound without a copy. `ScopedPragma` reads the old value with a scoped wrapper, so the statement is finalized before the pragma is set. The removed `Statement` class gives way to a `using` declaration. Every call site of the old free `BindParams` and `StepFirstInt` helpers probably needs a look, to check whether they are still used.

Tests should pin down the following:
- `ScanRows` returns the same pairs for a range, and fills `error` with the engine's text when the statement fails.
- A bind or step failure in `Probe` returns -1 and records the error.
- Probe mode switches to hash mode once `surplus_left_` goes negative, and lookups keep their answers afterwards.
- `Clear` followed by `Find` prepares the probe again.
- A store where `kProbeDuplicate` does not compile falls back to hashing.